The character-count test only checks whatever code path the machine picks by default. Now that the count can run as plain code, SSE2 or AVX2, a mistake in the path a given machine does not select goes unnoticed, and so does a disagreement between paths. Every width the processor can run should be checked against the same byte-by-byte rule. That should include the stop-at-zero and stop-at-length cases and runs long enough to fill the wider lanes, so that each width is trusted on any machine it runs on.

Today the test's Count helper calls CountCharacters on the text and returns the result, which is then compared with Reference, a plain byte-by-byte count. That checks one path only, the one CountCharacters dispatches to. The counting now has explicit vector widths. The other tests in the project already reach them through mc_internal::RunsVectorWidth and a per-width entry point, and the ToUnicode tests and fuzzer loop over kScalar, kSse2 and kAvx2 the same way. I'll follow that pattern. I'll include the counting header and make Count take the dispatched result as the baseline. For each width the processor runs, it checks with EXPECT_EQ that CountCharactersWith gives the same count, tagging the failure with the width number. Count still returns the baseline, so every existing comparison against Reference now covers all widths without changing the test bodies.

Two calls bypass Count, and one of them is the length-limited call that counts 9 bytes of "abcdefghijklmnop" by calling CountCharacters directly. I'll route it through Count on a 9-byte std::string so the widths also see the stop-at-length case. The empty call can stay direct, since it has nothing to compare across widths.

The long-run test exists because counted bytes accumulate in lanes that must be summed before they overflow. Wider vectors probably flush on a different cadence than the word-at-a-time code, so the lengths near 2048 no longer cover every boundary. I'll add 8160 and 8192, a length just short of a larger power of two and the power itself, next to the existing ones. The test should pin down that each width matches the baseline and Reference at exactly those edges. It should also skip widths the processor cannot run rather than fail on them.